Today a comparison always covers every object in both databases. Users want to narrow it: give glob patterns on node keys for objects to take in and objects to leave out, saved in the settings file, so that a saved filter applies at the next run just as the Compare flags and skip lists already do.

The settings layer reads two kinds of option from the settings file today. The Compare flag of each collection tag goes through CompareFlag, and the stored skip lists go through ReadStoredList and LoadSkipList. IniComparisonOptions exposes both and reads the file at each call. The options interface now has a virtual Filters() that returns no patterns by default, so the settings implementation has to override it, or saved filters never reach the run. I am giving the patterns their own "Filter" section next to Strict, Data and General, using the same counted-key shape as the stored lists: NumInclude with Include1..N, and NumExclude with Exclude1..N.

ReadFilterPatterns leaves out empty entries. A missing key would otherwise become an empty pattern, and an empty pattern probably matches nothing useful, or worse, everything. A stored list, by contrast, keeps an empty name. WriteFilterPatterns writes the entries before the count and reports a failed write, the way WriteStoredList does. Tests should pin down round-trips through both functions, that a missing entry is dropped, that absent counts give empty lists, and that the override returns what is on file at the moment it is called.